The T1 return form has no storage for several amounts and answers that the 2022 return and its calculations need. There is nowhere to record the election to be taxed as a deceased person's beneficiary or the amount taxed that way (52080). The same goes for the Home Buyers' Plan and Lifelong Learning Plan amounts within line 12900 and their minimum repayments, the revoked non-calendar fiscal period election, and the RC267/RC268/RC269 amounts. Lines 31217 and 31270, adoption expenses per child and the T5004/T691/T936 supporting amounts are also missing. These should be real T1 fields. The form should also declare its type the way the other forms now do.

Right now the T1 field tables, kIdentity and kLines, end with the under-18 and spouse flags and with the refund and balance-owing lines. Nothing in them can hold the beneficiary election, the HBP or LLP portions of line 12900, or the adoption expenses per child. So any calculation or interview that wants these values has no field to read or write. The constructor also passes a bare 1 to CTaxData_Form. That works only because 1 happens to be T1's type number, and the reader has to know that.

The header now has ids for all of these in the Id enum, along with kType set to FormType::T1. The other form classes and the wizard forms get the same kType treatment. What is left here is to register each id in a table so addFields creates it, and to pass kType in the constructor. I'll put the answers, HBP/LLP amounts, RC26x amounts, the further 31400 limit, the 30500 child count and the supporting amounts in kIdentity. The real return lines 31217 and 31270 and the six adoption children go in kLines, which is where the line-numbered entries live. I could build a separate table, but the constructor just feeds table().data() into addFields. Extending the existing arrays keeps one list of everything that exists.

The type flags need care. The election is a B field. The revoked election and the child count are I fields. The money amounts are M. RC267–RC269 and the further 31400 amount get H, matching the internal flags above them. The rest are plain, so they are probably meant to be shown and edited. The line codes matter too. 52080, 31217, 31270 and the 67xxx/68xxx supporting ids carry their line codes as strings. The per-child adoption fields all share "31300" because they are six inputs to one line. Their ids run from F31300Child1 = 31301 up to F31300Child1 + 5, so I need to check that 31301 through 31306 don't clash with any existing T1 id. The same goes for every new number against what is already in the enum.

The supporting ids S68080, S68100, S68110 and S68150 use the same numbers as fields on TaxData_T936New. S67820 and its neighbours line up with 6782, 6783, 6784 and 6786 on the T691 form. Those ids belong to different form types, so sharing a number across forms should be fine. Still, whatever copies these amounts into the T1 probably relies on the match, and I want to confirm it does.

Switching the constructor to kType only keeps behaviour the same if FormType::T1 really equals 1. That value probably lives in formtypes.h, and I need to check it there. Saved returns and type lookups such as getFormType would break quietly if it were anything else. The wizard constructors moving from 1 to 5 over to kType depend on the same equality, for their own types.

A test should build a TaxData_T1New and check that each new id exists with the expected type. It should check that all six adoption ids report line 31300, and that the hidden flags are set only on the RC26x and 31400 entries. It should also check that getFormType matches FormType::T1, and that no two table entries share an id.